The fixed-function vertex shader for untransformed vertices always computes a world-space position and writes all six clip distances, even when no user clip plane is enabled. Most draws use no clip planes, so the generated shader should skip that work unless a plane is on.

In the non-RHW branch, GenerateFixedVertexShader currently emits the same tail every time. It computes `world = p * uWorld` and loops over six planes, writing `gl_ClipDistance[i]` from `vxClipPlanes`. With no planes enabled, that is a matrix multiply and six dot products per vertex that buy nothing. I'll make the tail depend on `key.clipPlanes`. The position and `gl_Position` lines and the `vxFinish(false)` call are emitted unconditionally. The world position and the clip-distance loop are emitted only when the key asks for clip planes.

The key bit has to come from the device. The stage cache gains a third index, so `fixedVertexStages` and `fixedVertexTried` become `[rhw][lighting][clip]`. CurrentProgram passes `!rhw && (RS_CLIPPLANEENABLE & 0x3F) != 0`. Because the bit is forced off when rhw is set, the RHW path gets no extra variant. The destructor's reset loop needs the extra nesting. Tests should check two things. Enabling a plane must still clip geometry. With planes off, nothing should be clipped.